The mirror button in the main dialog shows its on/off state only through a swapped normal bitmap, so a screen reader cannot tell whether mirroring is on. Making it an ordinary checkable button would not fit: a click would flip the state locally before the owner decides, and a checked button would wear the pressed face. We want an on/off button whose state only its owner sets and whose bitmaps show it. A click should just ask for the change, and screen readers should announce it as a toggle. Tests should cover this, and also that a tooltip's key sequence does not leak into an image button's name.

CxSkinButton today offers Push, Toggle and Radio check modes. A checkable button takes QPushButton's default nextCheckState on a click, so the state flips locally. paintEvent treats isDown() || isChecked() as pressed, so a checked button is painted with the down face. For the mirror this is wrong twice over. The dialog owns the mirror state and sets it through SetMirrorButton, which swaps the normal bitmap to MirrorOn. If a click flipped the check itself, the button could disagree with the real state. A checked mirror would also hide the MirrorOn bitmap under the pressed face.

I'll add a fourth mode, Switch. In that mode nextCheckState is overridden to do nothing, so a click still emits clicked but leaves isChecked alone. The pressed test in paintEvent gains a condition that Switch never counts checked as pressed. I could instead have left the mirror uncheckable and set an accessible state by hand. A real checkable button is simpler, and it gives screen readers the toggle role and checked state for free. SetMirrorButton then calls setChecked(on) alongside the bitmap swap, and CreateControls puts the mirror in Switch mode. A checkable button's action carries no key binding for a screen reader, so the access layer should put the key text in the accessible description for checkable buttons.

The test should show three things about a Switch button. A click emits clicked once and leaves it unchecked. After setChecked(true), a click leaves it checked. Its checked rendering differs from the same button checked in Toggle mode. The tooltip test should also pin that SetToolTipText with a key sequence gives a tooltip of "Photo (Ctrl+T)" while the accessible name stays "Photo".